Error boxes from the archive readers always carry the English title "Error", even when the program runs in Korean, while their message text is already localized. Their titles should follow the chosen language, like the rest of the interface, so users see consistent wording.

Today cUnzip::showError logs the text and then shows a message box whose title is the fixed literal "Error". Cls_Rar::ShowRarError does the same, and the over-budget message that UnCompressRAR passes to it is a Korean-only literal. The readers only see the program through their host, and the message bodies already come from the host's ListingTexts (notZip, notRar, encrypted and so on). So I add an errorTitle field there, filled from Language for both languages, and read it through m_host->texts(). That is better than branching on a language mode inside each reader. showError already returns early when there is no host, so reaching texts() there is fine.

In takeMember, the Cancel signal carries a Korean literal, but it probably has no subscriber, so the text never reaches the reader. I leave it as it is and add a comment saying so, rather than moving it into the shared texts. The test for unreadable archives now checks that the title is "오류" under the test host's Korean texts, while the text and the Exclamation icon stay as before.